The pre-flight check list on the start screen marks each check with colour emoji for pass and fail. These render inconsistently across platforms and fonts, and they ignore the app's look. Pass and fail marks should be plain symbols in clear green and red that always show reliably.

In GlEntryScreen::renderStart, each entry in pre.checks becomes a wrapped rich-text label. Its first placeholder is filled with the emoji U+2705 when c.passed is true and U+274C otherwise. Emoji glyphs depend on the system having a colour emoji font. Where that font is missing, the marks can show as boxes or as monochrome shapes that are hard to tell apart. I am swapping them for the simple check mark U+2713 and ballot X U+2717. Each sits inside a span with an inline colour, #16a34a for pass and #dc2626 for fail, so the state stays clear at a glance.

The label is already rich text, so the markup goes straight into the .arg call and I don't need a separate icon widget. I leave the other placeholders and their HTML escaping as they are. The symbols are literal strings, so they need no escaping.

The fixed hex colours don't follow the theme. Elsewhere, stage marks are redrawn when the theme changes, so dark-theme contrast is worth checking by eye. A test should check that a passing check produces the green check span and a failing one the red cross span.